When a Zento70 ring's EEPROM carries no factory scale calibration, the life check needs to say so plainly: it should report that reading the scale from the EEPROM failed because it is empty, leave no scale loaded, and set the calibration state accordingly. Today that uncalibrated case is probably handled poorly or not at all.

The existing tests cover a ring whose scale is taken from the EEPROM and a ring with an unreasonable mux gain. A simulated Zento70 with factory_scale turned off, mounted on a Tavi44, is not covered. Such a ring probably leaves the EEPROM scale area blank, and the check should give a specific message rather than a generic failure or made-up values. The check result should read "Zento70: Reading Scale from EEPROM failed, is empty", and the last file index should be the NoScaleFile_ZentoTypes sentinel.

I will put the detection into the EEPROM scale read, which needs a look to confirm where that happens. When the read finds the area empty, it reports that reason, leaves ScaleFileLoaded_Z7Init false and sets CalibrationState to 1. The new test builds ring 'L' with factory_scale false and pins down all four of these: the message text, the sentinel, the loaded flag and the calibration state. The simulator config probably needs the factory_scale option, if it does not already have one.